Blurring a picture after it has been turned into hue, chroma and value breaks at the reds. The hue byte is a position on a colour wheel of 256 steps, yet the per-channel tent blur averages it as an ordinary number. Hues of 250 and 6 then average to about 128, which is cyan, so red areas get cyan fringes at their edges. The blur needs a mode that averages hue around the wheel, gives grey pixels (no chroma) no say in the hue, and still blurs chroma and value as bytes, each with its own radius.

The tent blur works one line at a time. filterChannel builds a prefix sum of one byte. From that it gets the triangular sum as a running sum of box sums, so the cost per pixel does not depend on the radius. It then divides by the weight and writes the byte back. kTentPerChannel runs this once for each of blue, green and red, each with its own radius taken from the radius bytes. When a colour operation has placed hue in red, chroma in green and value in blue, the red pass treats hue as an amount, and the mean across the 255/0 seam comes out near the far side of the wheel.

The right average for a direction is a vector mean. Each pixel adds (cos, sin) of its hue, scaled by its chroma and the tent weight, and the result is the angle of the sum. Weighting by chroma means greys give nothing, which fits, because their hue byte means nothing. I could wrap the hue differences relative to the centre pixel instead. That stops working once neighbours spread more than half the wheel, and it cannot leave greys out. So I am adding a new selection, kTentHueCircular. It uses the per-channel radius layout, so TentBlurRadii must accept it alongside kTentPerChannel. Blue and green go through filterChannel unchanged, and red goes through a new filterHue.

filterHue can reuse the same prefix-sum method, but it needs two sums, one for x and one for y. That is why the scratch doubles. TentBlur must take 2 × (lineCapacity + 1) values and pass 2 × (length + 1), and the header comment on TentBlurLine should say so. I will precompute the 256 directions as integer vectors 4096 long, in a static table, so the sums stay in int64 and are exact. There is no division by the weight, because only the direction matters. The angle comes from atan2, is scaled to 256 steps, rounded, and masked with 255, so a negative angle wraps back into the byte.

The edge cases are these. If the sum is exactly zero, the pixel keeps its own hue. That happens when all neighbours are grey, or when opposite hues of equal chroma cancel. Since out starts as a copy of in for bytes that are not filtered, I simply skip the write in that case. The box helper has to clamp to the line ends just as filterChannel's edge handling does, returning 0 when the clamped range is empty. Its window update is the same add-next, drop-oldest step.

The integer vectors make the result deterministic, but the rounding of atan2 near a half step could in principle differ between platforms. I accept that, because the test values are well away from half steps. The panel code that calls PerChannelBlur should be able to pass the new selection for its hue, chroma and value blur. I am giving it a channels parameter that defaults to kTentPerChannel, so existing callers stay the same.

The tests should pin down several things: 250, 6, 250 with equal chroma and radius 1 stays red, with the results at 254 and 0 and never near 128; grey pixels take the hue of their coloured centre neighbour, while grey neighbours contribute nothing; opposite hues that cancel leave the centre pixel with its own hue; and with radius 0, chroma and value are copied untouched. With radii for chroma and value, those two must blur as plain bytes. TentBlurRadii must also read the red radius byte for the new selection.